The simulator builds in two flavours, DIS and HLA, but the differences between them leak all over the code. The shared flavour header holds both toolkits' includes and helpers behind a KITE_HLA conditional. The vehicle simulation code carries its own KITE_HLA branches wherever it builds a publisher, an emitter list, an emitter publisher, a fire or a detonation. Anyone changing how the aircraft fires or emits has to keep two versions in step inside one function. Each flavour's specifics should live in that flavour's own files, so the simulation code reads the same for both builds and is otherwise unaware of the flavour.

Today the flavour header decides everything with one KITE_HLA switch. It pulls in the tsHLA or tsDIS headers, sets the OxKiteFire, OxKiteDetonation and OxKiteEntityName typedefs, and defines inline helpers such as nameOf, isOwn, isPlaced, munitionType, emitterOf and carrierOf. The simulation code then adds its own branches on top. The OxVehicleSim constructor picks between two OxEntityPublisher constructors and two OxReflectedEmitterSystemList constructors. It silences the unused id or name with a void cast. fireMunition builds an OxFireInteraction or an OxFirePdu, and on HLA it sets the event issuer before taking the event identifier. detonateMunition builds a stack detonation in either form, and enableEmissions fills the emitter repository differently. So the flavour is known in at least three places besides the header.

I want the header to name the flavour only through a build-supplied KITE_FLAVOUR_HEADER, pointing at kiteFlavourDIS.h or kiteFlavourHLA.h. Those hold the includes, the typedefs and the inline helpers. The header itself keeps only declarations common to both. Alongside the existing setPublishingThresholds, watchShutdown and drain, I declare factories for the aircraft's parts: newPublisher, newEmitterList, newEmitterPublisher, newFire, stampEvent and newDetonation. Their bodies go in kiteFlavourDIS.cpp and kiteFlavourHLA.cpp. I could have kept the inline helpers here and only moved the conditional branches out of the simulation code, but that would leave the header full of both toolkits' includes. It would also keep KITE_HLA as a second source of truth. One macro choosing one header, plus one source file per flavour, is the smaller surface.

The factory signatures have to serve both flavours, so each takes the union of what the two need. newPublisher takes both the identifier and the name. DIS ignores the name and HLA ignores the identifier, and leaving the ignored parameter unnamed replaces the void casts. stampEvent takes the publisher even though DIS does not use it, because HLA must call setEventIdIssuer with the object name before reading eventId. That ordering must survive. newEmitterPublisher sets the emitting entity identifier and then the host identifier on DIS, or the emitting entity name on HLA. The caller still takes esr() afterwards for the event identifier and the rest.

Ownership needs care. The publisher, the emitter list, the emitter publisher and the fire are returned raw and owned by the caller, matching how OxVehicleSim already held them; the comment should say so. The detonation used to live on the stack. It now comes back as a unique_ptr, so detonateMunition must bind a reference to it and let it die at the end of the function as before. That means the simulation file needs <memory>. The header keeps <memory> for the return type.

Beyond these files, the build needs a look. It has to define KITE_FLAVOUR_HEADER per flavour and compile the matching source file. I also have to search for any remaining KITE_HLA uses that should move or could go. The two flavour headers must carry exactly the helpers removed here, including the HLA-only OxDetonationResult enum.

A test should build both flavours and compare what the aircraft sends with what it sent before. On DIS, the fire's attacker is the publisher's entity identifier and its munition is the null identifier. On HLA, the attacker is the object name, the munition is an empty string, and the event identifier is issued under the publisher's object name. The detonation copies the fire's event and parties. The emitter carries the host identifier on DIS and the emitting entity name on HLA.